Converted files get upper-case extensions: a convert row for Song.mp3 shows and writes Song.WAV, re-encoding gives Song.MP3, and a WAV source becomes Take.MP3. The grid, the job and the command line all do this. Most users expect lower-case extensions, and on case-sensitive systems Song.MP3 sits next to Song.mp3 as a separate file, which is easy to miss. Converted files should end in ".mp3" or ".wav" in lower case wherever a destination is made. The base name must keep its own case.

Today MakeConvertRow builds each destination as AddBackslash(outputFolder), then the source's base name, then "." and the output's extension. It evidently uses the upper-case form of that extension. The grid's Destination and DesPath columns, the rows handed to the job, the files the command line writes, and the convert row added after a restart all carry ".MP3" or ".WAV". The fix belongs in that one place. Every caller takes its destination from there, so if I lower the extension at the source, the grid, the job and the command line all agree without each of them changing case on its own. I also update the header comment to say the extension is lower case, since that comment is the contract.

The base name has to stay exactly as it is. Only the extension changes case. "/a/Take.WAV" becomes "/out/Take.mp3", not "take.mp3". The existing table for MakeConvertRow covers this, because it already mixes Take.WAV and Take.wav sources. I change its expected strings and keep those rows.

The part that needs care is a destination that equals its own source. Before, a re-encode of "same.mp3" into its own folder produced "same.MP3". On a case-sensitive filesystem that is a different path, so the self-destination refusal only tripped when the source was named "same.MP3". Now a lower-case "same.mp3" collides, which is the common case. That is better, because the refusal now catches the usual file name. So I rename the Reencode fixture's source to "same.mp3", which keeps that test exercising a real collision. The batch pre-check test has the mirror problem. Its rows "first.mp3 -> first.MP3" and "second.mp3 -> second.MP3" were meant to be harmless fillers, but with lower-case output they would become self-collisions and change the expected message. I point those destinations into an "again" subfolder so the message still only names the rows 2 and 4 clash. That test builds its rows by hand and keeps "SONG.WAV" and "SONG.MP3" as they are, so its expected text stays the same.

The remaining test updates are mechanical. They cover the JobTabs convert expectations after pressing MP3 or Wave, including the rows that move to "/elsewhere". They also cover the handed-over destination, the Reencode output listings, the command-line --format cases, and the desktop restart check for "/a.mp3". The "--format=MP3" spelling as an option value still has to be accepted. That concerns option parsing, not file naming, so I leave it alone.

In the encoding-summary test, the convert panel starts on Wave, where MP3 files decode, so the summary lines that test checks belong to the MP3 choice. Rather than rely on the convert panel's starting format, I press its MP3 button before refreshOutputInfo. That makes the test say which state it inspects, the same way the format-button test already does.

What the tests should pin down is this. Every produced destination ends in a lower-case extension matching the chosen output. The base name's case is preserved. The grid cells, the ConvertRow destinations and the files on disk agree. A lower-case source written back to its own folder is refused before anything is written.